The volume conversion's gain (0.4) and offset (60.0) are mutable globals that every entry point must re-set by calling an init function at start-up, and tests must remember to call it too. They never vary, so they should be fixed compile-time constants that cannot be changed or forgotten.

Right now volumeGain and volumeOffset are non-const floats, set statically and again by initVolumeConstants(). The CLI's runZavectl, the MainWindow constructor and the DeviceReadBack tests all call that function. volumeToLevel, levelToVolume and simulationLevelFromText read the globals, so any code could overwrite them and change every conversion. A separate test checks that the constants are 0.4f and 60.0f before start-up, and that the init function restores them after the test sets them to 1.0f and 0.0f. That whole arrangement protects a value nobody is meant to change. I'll make them inline constexpr floats in the header and keep single precision, since the comment says the firmware expects float.

Then initVolumeConstants goes away, along with every call to it: the CLI entry and its volume.h include, the window constructor and the read-back tests. The ConstantsHaveTheirValuesBeforeStartUp test goes too, because there is nothing left to reset. The arithmetic must stay the same. Each constant is still widened to double before it is used, so EveryPercentGivesItsLevel and the round-trip tests should still pin down the same levels.